Every card, tile and bar in the widget code builds its horizontal or vertical layout with the same three lines: it creates the layout, sets the margins, then sets the spacing. The boilerplate is repeated everywhere and obscures the geometry. We want one concise, consistent way to declare a box layout's spacing and margins, with zero margins as the default, and the rendered layout must not change.

In the menu-list page, `_menuItem` creates a QHBoxLayout on the card and then sets margins of 12 on every side and a spacing of 12. The same pattern appears in many other widgets: chat cards, notification rows, the search box, the segmented choice, the app bar, form rows, and a vertical column in the attendance report. The only things that vary are the direction, the parent, the spacing and the margins. Many call sites want zero margins. I'll add a small shared header with a `row` helper and a `column` helper. Each takes the parent widget, a spacing value and an optional margins value that defaults to zero. Each returns the layout so callers can keep adding widgets to it.

A plain function is better than a layout subclass here. The return type stays a QHBoxLayout or QVBoxLayout pointer, so the existing `addWidget`, `addLayout` and `addStretch` calls work unchanged. Margins can use QMargins, which gives the brace syntax. I have to keep the left, top, right, bottom order, because several sites are asymmetric, for example 16, 10, 12, 10 and 0, 4, 0, 4. OutlinedField stores the result in a member, so the helper must return the layout itself and not a wrapper. For PlainAppBar's action container the returned value can simply be ignored. Each touched file needs the new include; the existing QHBoxLayout includes can probably stay. A test should check that the helper installs the layout on its parent and sets exactly the given spacing and margins, including zero by default.